The review window, the puzzle window and the rules page open at the game's current zoom even when the screen is too small for them. At 2x on a small display they run off the screen. The album already stays on screen. These dialogs should scale down to what fits, on opening and when the zoom changes.

Today ReviewWindow takes the zoom it is given (falling back to 1 when it is not positive), and SetZoom applies any positive zoom that differs from the current one. Neither looks at the screen, so a window kSize times a large zoom can be bigger than the desktop. AlbumWindow::ZoomFor already handles this. It subtracts room for the frame and title bar, takes the largest quarter step that fits, never goes below 1x, and never goes above the requested zoom. I'd rather lift that into a shared helper in the view_zoom code, next to a helper that gets the available room on a widget's screen, than copy the arithmetic into three more dialogs. AlbumWindow can then delegate to it.

In the constructor, the window has no screen yet, so I measure the room through the parent, with the primary screen as fallback. In SetZoom I measure through the window itself. An empty size means no limit. When the screen is tiny the floor stays 1x. The puzzle window and rules page need the same treatment. The rules page must also size itself from the clamped zoom_, not from the raw argument. The puzzle test asserting size at 2x should expect the clamped zoom times kSize.